The show benchmark, and the rest of the program, find the show to read through a process-wide archive path that is set once with setResourceArchive. Every ResourceFile::open without an explicit path quietly depends on that global, and it defaults to "data.sdd" in the current folder. Because of this, tests change the working directory or reset the global afterwards, and two shows cannot be read side by side. Each reader should be told explicitly which show it reads. The benchmark's member listing, its extract-and-decode timing and its saver run should all use the archive named on its command line, with no shared state.

Today main calls setResourceArchive(archive) right after parsing its arguments. textureMembers opens "texture.txt" and extractAndDecode opens each listed member, both through the one-argument ResourceFile::open, which reads resourceArchive(). SaverRun is built from settings, size and hooks only, so it too probably reads the show through that global. The resource-file changes remove setResourceArchive, resourceArchive, logOpenedMembers and the one-argument open. What is left is open(name, ShowFiles&) and open(name, showPath), which opens the show for that single member. This file has to move to those.

The path overload would work, but it opens the show again for each member. That would make extractAndDecode time the show being opened over and over along with the extraction. So I build one ShowFiles from the archive path after the context exists and pass it by reference to both helpers. textureMembers takes ShowFiles& and opens texture.txt through it, and extractAndDecode takes it as its first parameter. SaverRun gets the archive path as a new last argument, the same way render_bench now passes its saved show. The setResourceArchive call goes away. Start-up is still timed from `start`. Creating the ShowFiles object now falls between contextMade and the point where textures are done, so its cost lands in the texture span, which seems fair. The split still runs after the first frame. Its error path for a missing member keeps printing the member name and exiting with 1.

The other callers change in the same way: render_bench, the resource-file tests, and showArchiveReadable, which only checks the show now and no longer sets it. Whatever used logOpenedMembers also still needs a look. The tests should pin down that open reads from the show it is given. They should also check that a missing archive or missing member leaves an empty stream, without changing the current directory or any global.